Picking the file to hand to the browser from the "open with browser" menu happens inside the form handler, so it cannot be tested without the window. Move that choice into logic that can be tested. A web page goes as it stands. A local file goes by its full path. An unresolvable name is looked up in the program folder, and if it is not found there the user gets a clear error message.

Today mnuBrowserClick does everything inline. It trims the edit box text and calls ParseLocation with QuietParse set to true around the call. If the result is a local file, it swaps in existingFilePath. If the result is unresolvable, it looks for the last segment in ProgramFolder and shows "Could not find file …" when that file is not there. Only then does it build the browser file dialog. None of this can be tested without the form.

I will pull the decision into browserFileFor in BrowserLinks. It returns a BrowserFile carrying the file and an optional missing message. The form only shows the message, or asks for the browser and starts it. I return the message instead of calling dialogs inside the logic, which keeps the logic free of services. The dialog request goes into a small helper in the form, and the includes for Locations and filesystem can go from it.

The test should cover four cases: a web URL passed through unchanged, an existing local file given its path, a bare name found in the program folder resolved to that file, and a missing name producing an empty file plus the exact message. Each case should also check that QuietParse is back to false afterwards.